The text-file helpers (tree lines, parsed trees, file reading and writing, text lists) and the workspace node-move code sit in the global namespace. Their generic names risk clashes and hide where things come from. They should live under named scopes, and every caller, test and fuzzer should still build and behave as before.

Today TreeLine, ParsedTree, parseTreeText, formatTreeText, readWholeFile, writeFileAtomically, moveFileNoReplace, RenameResult, loadTextList and saveTextList are all referenced unqualified, so they are probably declared at global scope. I am putting them in a textfiles namespace and wrapping the workspace code, including moveNodeToProject, in a workspace namespace. I am qualifying each use explicitly rather than adding using-directives, because a using-directive would bring back the very global spread I am trying to remove. The change is purely a renaming. No behaviour changes.

The other files have to follow. TreeControl's header and source take textfiles:: in setLines, lines and loadFromFile, and saveToFile qualifies the writer and the formatter. The fuzzer's round-trip check gets the same treatment. Callers of moveNodeToProject probably need workspace:: as well, so that still needs a look. In this test, linesGiveEachNodeItsDepth only needs the qualified vector type. What it checks stays the same: each level comes back unchanged after setLines then lines.